The read-ahead allocates more than it needs for every subdirectory it finds. A worker collects the subdirectories of a batch in one growing array, then copies them into another array on the directory's job while holding the shared lock. That second growth can run out of memory under the lock and fail the hand-over. Also, when a directory's listing finishes, every idle worker is woken even if only one subdirectory is waiting, and they all contend for the same lock. The hand-over under the lock should not allocate or fail, and a finished listing should wake no more workers than it has subdirectories to read.

Today ReadUnlocked hands ParseBatch a `std::vector<std::unique_ptr<Job>> found` and a `bLastIsChild` flag. Each wanted subdirectory gets a new Job pushed onto that vector. PublishLocked then calls AdoptChildrenLocked, which reserves room in `pJob->children` and moves the raw pointers across, all under the lock. If the reserve throws, the comment promises the jobs stay in `found` and die with the batch, but the listing is still disturbed. FinishReadingLocked walks `children` backwards to queue the subdirectories after their parent, then clears the vector and calls shrink_to_fit. Every subdirectory therefore costs two vector slots with possible regrowth, and one of those regrowths happens under the lock.

The jobs are already heap objects, so I can chain them through a pointer in the Job itself and need no container. I will give Job `pFound`, `pNextFound` and `nFound`, and give Batch `pFound`, `pFirstFound` and `nFound`. I considered keeping a vector and only moving the reserve out of the lock. But the job's array can grow by any number of batches between reads, so it cannot be sized ahead, and an intrusive list removes the allocation entirely. I will push at the head, last found first. That matches how FinishReadingLocked already consumes them, from the back of the listing forward, so the queue order stays the same. With `pFirstFound` keeping the tail, adoption costs one AddLiveLocked per child plus a constant-time splice in front of what the job already holds. The later batch goes first because its entries were found after the earlier ones. Nothing in that path can throw.

Ownership needs care once there is no unique_ptr. Batch gets a destructor and a Drop method that delete any jobs not yet adopted, and copying is deleted. Because of that, the catch in OpenInParent can no longer reset `first` by assigning a fresh Batch. I will Drop the found list, reset both chunk pointers and clear `bRead` by hand. Any other Batch field that the assignment used to reset still needs a look to see whether it matters on that path. FailReadingLocked unlinks and deletes the job's list one by one. FinishReadingLocked clears each child's `pNextFound` as it takes it off the chain, so no queued job keeps a stale link into its siblings.

Several edge cases carry over. The EACCES rule drops the last record when it was a subdirectory. That used to be `children.back()` and is now the head of the list, with `nFound` decremented. The early-close test in ReadUnlocked becomes both lists being null instead of both vectors empty. The reserve on `m_pending` stays ahead of any change and is sized from `nFound`. When the walk no longer wants the directory, every child is still deleted.

For waking workers, `notify_all` whenever there were children and anyone idle wakes every idle worker to take the lock, even for a single new subdirectory. I will instead call `notify_one` `min(nChildren, m_nIdle)` times, so each woken worker has something to read. The cost is a short loop under the lock, which is cheaper than a herd of wake-ups.

Tests should pin down that subdirectories spread over several batches come out in listing order. They should also cover a refusal in mid-listing, which must drop exactly the last-found subdirectory, and the ENOMEM failure path, which must free every found job. Running under a leak checker, an exception in OpenInParent should leave no Job behind. A tree of many small directories should be walked completely with fewer wake-ups.